The station runs unattended, and today nothing outside the machine can see how it is doing or act on it. We want an HTTP service, configured under "Remote Settings", that shows the station's state, counts and events and a live preview, and that can take a shot through the same path as the Shot button. The service must never keep the station from running. It should also be possible to put the station out of service with a reason. While out of service, every shot and trigger is ignored, logged and counted, and the state survives a restart.

Today the core class is the camera, owns the frame queue and the processing thread, and holds the state the pages show. It has no one outside the UI to report to. Shots arrive through `SoftwareShot` and `TriggeredShot`, and both funnel into `Shoot(flag, giveUp)`, which does not know where a shot came from. `CurrentStatus` works out the station's state: a lost camera first, then an unsaved photo, then records waiting in the journal. No notion of the station being deliberately taken offline exists anywhere.

The plan is to give the core a feed member, `remote::StationFeed`. The core pushes into it as things happen: camera found or lost, photo saved or not saved, records waiting or caught up, preview frames, and tallies per shot source. The HTTP service reads only from the feed and from a snapshot copy of the state. That keeps request threads off the core's locks and internals. The other option would be to let the service query the dialog directly on each request, but then every page would have to reason about locking across the whole class. A snapshot struct and an event log with cursors, such as `NextId` and `WaitFrom`, also give long-polling clients something stable to hold. The service object and its host adapter are held by `unique_ptr`, so I only forward-declare them. They are started at the end of `OnInitDialog` and stopped early in `StopEverything`, before the preset host is detached, so that no request reaches a core that is being torn down.

For service state, I split `CurrentStatus` so that out of service wins and `OperatingStatus` keeps today's ordering. `m_inService` is atomic because the processing thread checks it. A frame the camera took on its own trigger line while out of service has to be dropped there, since it never went through `Shoot`. `m_serviceReason` is read under the state lock. Both values are read from `RemoteSettings` in the constructor, and when the station starts out of service the log says so. `Shoot` gains a `source` string for the tallies, and `IgnoreShot` logs and counts refusals.

Other things need to change too. `ConnectCamera` keeps the model, serial and transport for the snapshot. `FinishSave` records when the photo was saved, plus the time from queueing to save, which needs `m_frameQueuedAt` filled in by the queue's `RemoveHead`. That field is touched only by the processing thread, so it needs no lock. `RefuseSave` counts the failure, and `Reconnect` counts a reconnect only when there was an earlier loss. `RemoteShot` returns a refusal reason, or an empty string, so the service can answer without knowing the UI rules.

Tests should pin down the sequence of events for an unplug and a replug followed by a shot: "camera-lost", "camera-found", "photo-saved". They should check that the snapshot reports exactly one camera reconnect. They should also cover shots that are ignored while out of service, and status reporting out of service ahead of a lost camera.